Each replaceable OS service, such as the file manager, clock, main screen, launcher and dialogs, hand-rolls the same atomic pointer slot with its own fall-back-to-default logic. That duplication should be consolidated so every service swaps its implementation the same way and any fix lands in one place.

Today the file manager keeps a std::atomic<IFileManager*> that starts at the posix default. FileManager() dereferences load(), and SetFileManager() does exchange(manager ? manager : &g_default), so passing null restores the default and the previous pointer comes back to the caller. The clock, main screen, launcher and dialogs files carry the same few lines word for word. I could keep the pattern and only tidy each copy, but a small template slot in a shared Service.h removes the repetition. It holds the default, hands back a reference through Get(), and through Set() swaps in a new pointer and returns the old one.

The null-to-default rule and the return of the previous pointer have to move into Set(), because the callers now pass the raw argument straight through. That puts the semantics in the template, so it needs a careful review. Each service file then drops <atomic> and includes Service.h. A test should pin down three things. Set(nullptr) restores the default. Set returns what was there before, including the default on the first call. Get() reflects the most recent Set.